When a MySQL or MariaDB table is streamed and the server stops the SELECT part-way, for example by a statement time limit or a lost connection, the error can come back empty. The read may then look finished. That early end must be reported with the server's real error, and the rows the source holds must be known, so a short read is refused.

The session header exposes only `execute` for statements without results, and a static `error(MYSQL_STMT*)` that reads only the statement's own errno, sqlstate and message. When a result ends mid-read, the client library can leave the cause (the server's error, a lost connection) on the session handle and not on the statement. Then the statement error is zero, and we would report nothing useful. So `error(statement)` becomes a const member: if `mysql_stmt_errno` is 0 it falls back to the session's `error()`. The streaming reader's call sites change from `MySQLClientSession::error(...)` to `session_->error(...)`.

The reader also needs a row count taken in the same snapshot, on the same session, so I add `firstValue`. It runs a query, stores the result and returns the first column of the first row. It returns nullopt when there is no row or the value is NULL, and throws the session error when the query fails or gives no result. The `<optional>` include comes with it. A test should check that a mid-read failure on MySQL reports the server's error, not an empty one.